The catalogue goes stale whenever the connection changes anything at all, including plain data rows that have nothing to do with the catalogue. A host that walks the table listing and inserts rows while it works gets the catalogue rebuilt under its open cursor. The listing can then skip or repeat tables. Row changes in ordinary tables should leave the catalogue alone. It should still be rebuilt when the schema changes, when another connection commits, or when the registered procedures, users or synonyms change, because those are what the catalogue shows.

Right now a fingerprint is made of three numbers: `PRAGMA main.schema_version`, `PRAGMA main.data_version` and `sqlite3_total_changes64`. The third one is the problem. It goes up with every row this connection inserts, updates or deletes in any table. So a single insert into `pedidos` makes the stored fingerprint differ from the current one, and the next catalogue call rebuilds. `storeFingerprint` even has to predict the total after its own insert (`afterInsert`) so that the record does not count as a change. That shows how fragile the counter is.

The catalogue only depends on the schema plus the contents of the registry tables `ifxrt_procedures`, `ifxrt_users` and `ifxrt_synonyms`. Any counter of changes is too coarse to tell those apart from other tables. I plan to replace the counter with the visible content itself. That means one string built from the three registries, each row rendered from the columns the catalogue uses and concatenated in rowid order. A `#` separator per registry keeps an empty or missing table from merging with its neighbour. If a registry table does not exist, its part is just the separator. Comparing text costs a few queries per check, but the registries are small. The comparison is exact, and it no longer depends on predicting change totals. `data_version` stays in the fingerprint because it still catches commits from other connections, and the registries check does not cover those.

The stored state table needs its third column changed from `changes INTEGER` to `registries TEXT`. `storedFingerprint` then reads it as text, and `storeFingerprint` writes it through `literal` so that quotes in names are escaped. The `afterInsert` computation goes away. I should also reword the comment on `storeFingerprint`: the record is written inside the build, so a rolled-back build drops its record and the next call rebuilds. `group_concat` returns NULL on an empty table, so I need to check that `columnText` turns NULL into an empty string. Column NULLs inside a row (for example `returns`) would also null out the `||` expression for that row. That is probably acceptable, but it is worth a look. The state table is created when the catalogue is attached, so no older stored row needs migrating, but that is worth confirming.

The test should reproduce the host pattern. It opens a table listing and, for each fetched table, inserts a row into `pedidos` and then opens a column listing for that table. It should assert that the outer cursor sees each table exactly once, in order (`clientes`, `d'agua`, `pedidos`, `tipos`). It should also assert that the inner listings return the expected total column count. That proves the catalogue was not rebuilt under the open cursor.

It would also be good to keep or add a check that registering a synonym or procedure still shows up in the catalogue afterwards. That guards against the new fingerprint missing a registry change.